Saving the config file today changes its ownership when the file belongs to another user, or belongs to the user but sits in a group the user is not in. If the folder is writable, the save writes a new file of the user's in its place. That file cannot take the old owner or group, so the config silently ends up with the user's own owner and primary group. The save should keep the file's owner, group and mode in these cases too. Other users and groups sharing the file rely on its ownership staying as it was.

Today WriteConfig resolves links, probes the folder, and takes WriteDirectly whenever the probe succeeds. That path puts a new file of the user's in place of the old one. An unprivileged process cannot give that file another user as owner, nor a group it is not a member of. The current test even pins this down: after the save the file reads back as the unprivileged user's uid and group with mode 436, and the test asserts the metadata differs from before. That is exactly the behaviour I want to drop.

I could write into the existing file in place, which keeps the owner. But a save cut off halfway could leave the file torn, so I won't. Instead I add a platform query, CanKeepOwner. On POSIX it returns true when stat fails or we are root, false when the uid differs from geteuid, and true when the gid is our egid. Otherwise it looks the gid up in getgroups, and an error there counts as false. On Windows it always returns true, since ReplaceFileW keeps the owner and rights. WriteConfig only goes direct when both the probe succeeds and CanKeepOwner holds. Otherwise it falls through to RightsCanHelp and WriteThroughTempFolder, where the administrator's move keeps owner and group. The header needs a declaration.

I rename the test and loop over two cases: the user's file with a group the user is not in, and a file of 4242:4343, both mode 0666. The test should show that the save succeeds with the kNoDirectAccess message and that the fake mover was called. The file must hold the encoded lines, and its metadata must equal what it was before. The helper-level tests should check the same thing for a real move: uid, gid and mode are kept, the password prompt runs once, and no stray file is left in the game folder.